Several source files each carry their own private copies of small helpers: ASCII case-insensitive comparison, upper-casing a single character, and adding or dropping a trailing backslash on a Windows path. These copies can drift apart and must be fixed one by one. This file should use one shared implementation with unchanged behaviour, like the other files.

This file defines its own asciiUpper and equalsIgnoringAsciiCase in an anonymous namespace. The comparison returns false when the sizes differ and otherwise compares the strings character by character after upper-casing only 'a' through 'z'. IncPathDelimiter copies the path and appends a backslash when the result is empty or does not already end in one. Other files have near-identical copies, such as AsciiUpper in the command-line tool code and the ide:: path helpers. I'm moving the shared pieces into the platform layer, the ascii_case and windows_path headers, and calling them from each site instead of picking one file's copy for the rest to borrow.

The local equalsIgnoringAsciiCase goes away and a using-declaration brings in platform::equalsIgnoringAsciiCase, so existing callers here stay untouched. IncPathDelimiter becomes a thin wrapper over platform::includeTrailingBackslash. The shared version has to match the old behaviour exactly: an empty path gives a lone backslash, and a path already ending in a backslash is not doubled. Tests should pin both cases down, plus the rule that only ASCII letters fold in the comparison.